In the paper pane, pointing at a paper cell or pressing it hides that paper's picture and name behind the cell's highlight. The highlight should only tint the cell, so the paper can still be seen and people can tell which paper they are about to choose.

Each paper cell that BuildPaperCells makes holds a CTZ2Control button as its user object. When the button animates a press, its widget's opacity decides how much of the paper underneath still shows. Right now that light probably comes up near or at full opacity and covers the picture and name. Elsewhere in the project, the colour indicator is moving in the other direction, to 255, because a faint indicator loses its name on the panel. So the cap I need applies only to the paper cell's light, not to highlights everywhere. I still need to check where the paper button's pressed opacity is set, and fix it there rather than in CTZ2Control as a whole.

The test builds a PaperStage and asserts there is at least one cell. Then, for every cell, it fetches the button through dynamic_cast, calls AnimatePress(1, 1, 0), and requires the widget's opacity to be above 0 and at most 96. The lower bound makes sure the light still shows at all. The index in each opacity failure message points to the cell that broke.